Several benchmark programs each define their own Now() timer and Median() helper. The copies differ in small ways, for example in how the counter frequency is read and whether the callable goes through std::function. Timing should behave identically across all benchmarks, with one definition to maintain, so results stay comparable and a fix lands everywhere.

In this file, Now() caches QueryPerformanceFrequency in a function-local static and divides QueryPerformanceCounter by it. Median() is a template that runs the callable once as a warm-up, times `runs` further calls, sorts the times and returns the element at size/2. Elsewhere there is an inline version that caches the frequency as a LARGE_INTEGER and takes a std::function. Another copy queries the frequency on every call. These are the same idea written three ways. I am putting them in a shared header, bench/bench_clock.h, under namespace bench. Each file includes that header, and two of them pull the names in with using-declarations, so the call sites stay unchanged.

The shared Median should probably stay a template rather than take a std::function. That keeps lambdas cheap and still accepts std::function arguments. Median indexes times[size/2] without a check, so zero runs is undefined. The callers pass positive constants, but I should check whether the header ought to guard against that. This file still uses std::vector, so its include stays. I should check whether <algorithm> is still needed here. A test should pin down that Median returns the middle of the sorted timings and calls f runs + 1 times.